Today `--wake-selftest` cannot do its reading and publish through a Meterwright instance that is already running. The self-test should ask the running instance to take one reading and publish it. The instance should then report back which providers it read, how long the reading took, how long the publish took, whether the cloud queue settled, and how many devices are paired. That way the self-test checks the real process that serves paired devices, not a second copy beside it, and the result prints the same as a local run.

The control server in the running instance can already answer status, diagnose and pairing, and pairing reports its outcome later as an event. Nothing answers a wake request yet. So I am adding an `onWake` handler in `wireControl`. Like pairing, it returns an empty `ControlAnswer` straight away and sends the result afterwards through the `EventSender` it was given. The client reads the answer first and then waits for the `woke` event line.

The work goes into a helper that calls `app.refresh` and starts a steady-clock timer first. In the refresh callback I collect the provider ids from the snapshot and record `readSeconds`. I also take the paired-device count from the sync store, and I keep the cloud transport if it is available. Waiting for the cloud to go idle can block for up to 30 seconds, so I must not do it on the main loop or inside the handler. It runs on a detached thread, and the event is handed back with `MainThread::post` so that `later` is only ever called from the main loop.

Some edge cases need care. If there is no snapshot, or no providers were read, I skip the idle wait. In that case `idle` stays false and `totalSeconds` just marks when the event was assembled. If there is no sync manager, the count stays at zero. The lambda captures the app by reference. That is probably fine, because the app lives as long as the server, but it is worth checking. The codec also needs the `woke` kind and its fields. A test should stand up a fake instance that fires the event from the main loop and check the exact line printed: the providers read, the read and publish times in seconds, and the paired-device count.